Measuring a triangle-list draw so its rows can be split into bands for the threads costs a full bounding box and a work estimate for every triangle, even though dealing triangles to bands only needs the rows each one reaches. On big meshes this measuring pass is a needless cost. The measuring pass should stay cheap while still giving every triangle correct rows and a good enough work estimate to cut the bands.

Right now `TriangleRaster::box` does everything in one go. It finds lo_y/hi_y, clamps them to the target to get min_y/max_y, stops if there are no rows, and then goes on to x extents and area. `measure_range` calls `list_triangle_box` for every list triangle only to note its rows and add `triangle_work(box.area)`. The rows are the cheap part, and every triangle needs them for `reaches_`. The box and area only feed the work guess, and a sample of triangles is enough for that. So I want a const `rows` method on `TriangleRaster`. It does just the row part: round lo_y up by kSubpixel-1 and shift by kSubpixelBits, shift hi_y, clamp to target_.y0 and y1-1, and return whether min_y <= max_y. `box` then calls it, so the two can never disagree about which rows a triangle draws in. I keep `box` storing lo_y/hi_y itself, because later code probably reads them.

On the other side, the assembler gets a `list_triangle_rows` that uses the same outcode check as `list_triangle_box`. `measure_range` stores rows for every triangle and adds work only for one in `kWorkSample`, counted that many times. One edge case: `rows` being true does not mean the triangle draws. The box can still come out empty, for example when it has no columns. Such a triangle is still placed in its bands, and the bands drop it later. A test should check that `rows` gives the same min_y/max_y as `box` wherever `box` is true, including pixel centres exactly on the edge and clamping to the target top and bottom. It should also check that it returns false when no row centre lies in range.